Stopping a slot in the sound bank always unloads its sound, even when the stop uses a fade. Scripts stop voice groups with a short fade (such as 1 ms) precisely so the voices stay loaded and can be replayed. Today those slots end up empty, and replaying them fails. Only a stop with no fade (0 ms) should unload. Any faded stop should silence the slot but keep the sound loaded and ready to play again at full volume.

Right now `_StopNow` always calls `Stop()` and then resets `s.sound`. `Stop` falls straight into it whenever `fadeMs <= 0`, when the fade converts to zero frames, or when the sound is missing or not playing. When a fade finishes in `Update`, it also ends in `_StopNow`. So every path unloads. A 1 ms fade is probably shorter than a frame, so it unloads immediately, which is exactly the case scripts depend on. I'll give `_StopNow` an `unload` flag that defaults to true, so other callers keep unloading. `Stop` will check `fadeMs <= 0` separately and only that branch unloads. The zero-frame, not-playing and finished-fade paths pass false. A separate reload-later mechanism isn't worth it, because keeping the sound is the simpler fix. StopGroup probably goes through `Stop` as well, but I still need to confirm that. The header comment needs to say that only 0 ms unloads.

For tests, I want to check that a faded group stop leaves the sound loaded with its name kept, and that a later Play comes back at volume 0, i.e. full volume. I also want to compare a 1 ms stop (stays loaded) against a 0 ms stop (unloaded). Finally, a faded stop on an already-stopped slot must keep it loaded and playable.